The bench scanner takes exactly one folder and always scans with the engine's fixed default mode, so it cannot measure how the engine behaves with heuristics on. It also counts suspicious files without saying which files they are or what was found. Its only timing is wall-clock time, which is noisy on a shared machine. I want to choose the engine mode from the command line, with heuristics off by default. I want to scan several folders in one run, list each suspicious file with its finding, and get the scan's processor time and the mode used in the summary.

Right now main requires argc to be exactly 2 and passes argv[1] to walk, with a lambda that counts each result. A ScanSession is built from the engine alone, and its scan call hands kEngineMode to toolsScan, so every run uses the same mode. Suspicious results only bump counts.suspicious. The summary line gives wall-clock load and scan seconds, both measured with steady_clock.

To choose the mode per run, ScanSession has to carry it. I am giving its constructor a second parameter that defaults to kEngineMode and storing it as engineMode_, and scan will pass engineMode_ instead of the constant. Because of the default, other callers that build a session from the engine alone keep their behaviour. The test library gets a matching engineMode field, 2343, described as signatures only with both heuristic options off. Its ScanBytes will pass that value instead of 4095. The engine side reacts to the mode: SetMode becomes out of line and pushes EngineModeLevel(mode_) to the matcher when one exists, and Install applies the level to every new matcher. Without that, a mode set before the rules load would have no effect. I also considered a separate heuristics flag on the tool. I rejected it because the engine already reads everything from the mode word, and a raw number lets me try any combination.

Parsing is deliberately narrow. The option is recognised only as the first argument and only when argc > 2, so that a value follows it. I read the value with strtoul and base 0, so hex such as 0x929 also works. I reject an empty string, trailing characters, or a value above 0xFFFFFFFF, and exit with status 2 and a message naming the bad value. After the option, first points at the first folder, and if first >= argc I print the new usage line. A folder literally named "--mode" given as the only argument is still walked as a folder rather than being parsed. That is acceptable.

For several folders I am hoisting the walk callback into a named lambda, visit, and looping walk over argv[first..argc). All folders share one session, so the marks table and virus counter span the whole run, which matches how the console scanner treats one session. Suspicious hits print a "suspicious" line in the same tab-separated shape as infected lines, using lastName() for the finding, so scripts can diff them.

For processor time I take std::clock at the scan start and again after engine.destroy(), next to the wall-clock end. Using the same bounds keeps cpu_s comparable with scan_s. The summary adds mode=%u and cpu_s=%.3f. I also need the header includes for ctime, cstdlib and cstring.

A test should check that an invalid or out-of-range --mode exits with status 2, and that a bare --mode with no folder is rejected. It should check that two folders yield the combined file count, and that the default mode prints 2343 in the summary. At the engine level, it should check that a heuristic-only sample is reported as suspicious under a heuristic mode and not under 2343. It should also check that setting the mode before or after the rules load gives the same result.